The headless query interface reserves kinds for CSV export and the HTML report but does not document them, so callers cannot tell what arguments to pass or what comes back. Both queries should be specified the way the most-used-words query already is, because headless tools and the host command line need that contract.

Today the header lists MostUsedWords with a comment on its arguments and answer lines. Insights, ExportCsv and Report are bundled onto one bare line as 2, 3 and 4, with nothing saying what each expects. The handlers being written alongside give ExportCsv a file argument, where "-" means the answer's lines, plus an optional account that is "PROTOCOL/KEY" or "_total". Report takes an HTML file and an optional count of detailed accounts, defaulting to 50, and gives no lines. The contract belongs next to the constant, where MostUsedWords already has its comment.

So I split the line into three declarations and keep the values 2, 3 and 4, since callers pass them by number. Insights stays uncommented here. The export comment should say the ranks start at 1, the rows run most used first, the file is written atomically, and the first answered line carries the byte-order mark. The report comment should say it writes atomically and returns no lines. Tests should pin the error texts for a missing, empty or "-" file, an unknown account and a bad count, and the exact CSV lines including the BOM.